The per-frame processor benchmark for a busy park only measures the windowed case, a 1024 x 768 window. The game actually starts in Full Screen 640 x 480, which is scaled up to the desktop. That is the mode most players see, and it takes a different present path, so a regression there would go unnoticed. The benchmark should also run the same busy-park frames in that starting full-screen mode and report the cost per frame there. The goal for full screen is tighter: at most 3 ms of whole-process processor time per frame. The windowed goal stays at 5 ms.

Today the benchmark builds the image data and opens the display. It then calls DisplaySetMode(DisplayModeWindowed), resizes the host window to the fixed Width and Height constants (1024 x 768), and pumps events until gClientWidth and gClientHeight match. It runs 1000 game ticks, loads the palette, opens the main view at that size, and times 400 frames. The counter process_cpu_ms is the whole process's user plus system time divided by the frame count. The goal counter is that value over 5.0. Nothing in the benchmark ever exercises the full-screen path, even though that is the mode the game starts in.

I want one benchmark with two arguments rather than a second copy of the function. The setup and frame loop are identical; only the mode, the size and the goal differ. I'll register it with ArgName("fullscreen") and Arg(0) and Arg(1), keeping Unit and Iterations(400) as they are, so the output reads fullscreen:0 and fullscreen:1. Inside, state.range(0) picks the mode. The file-level Width and Height constants go away, replaced by a local width and height: 1024 x 768 for windowed, 640 x 480 for full screen.

WindowReady needs those values passed in. It takes fullScreen, width and height, and chooses DisplayModeFullScreen640x480 or DisplayModeWindowed. The error text "no windowed mode" is wrong once either mode can fail, so it becomes a neutral "the mode does not start". The size check compares against the passed width and height for the client size and for gScreenBuffer's dimensions. Its message drops the hard-coded 1024 x 768 for the window but still says the desktop must be at least 1024 x 768, which is still true for the windowed case. MainViewOpen gets the same local size.

One thing I'm not certain of is whether HostWindowSizeSet with 640 x 480 in full-screen mode settles gClientWidth and gClientHeight at the mode's size rather than the desktop's. The loop waits up to 200 pumps of 5 ms each. If the client size reports the desktop instead, the run would skip with the error. That probably holds, since full-screen modes are described as scaled from their own size, but it needs a check under xvfb-run.

The goal divisor becomes 3.0 in full screen and stays 5.0 windowed, so "goal" at 1 or below still means the target is met in both rows. The header comment needs to describe mode 1 and its 3 ms goal. The full-screen number depends on work going on elsewhere. The present copies into the primary block by block and hands on only the blocks whose indices differ. The SDL back end converts straight into a streaming texture, and a software OpenGL renderer is worth detecting because its threads would dominate the measured process time. This benchmark is what should show that work paying off.

The benchmark itself only reports numbers, so the correctness side belongs to unit tests. One should pin down that a whole-screen present in full screen with one changed pixel hands on at most one block's pixels and that the primary then holds the new index. The palette test should also cover a change whose span of entries is wider than half the palette.